The report editor has no way to take the time of a minimum from a photometry series. Observers have to work it out in some other program and type the time, its error and the point count in by hand. The editor should let them pick a measurement file, find the minimum time there, and put it into the form.

This file holds the macro table of form commands. Each entry gives a control id, a number, the widget name, a German tooltip and the CReportEditorDlg handler, as in ComputeJdHel with 1033 and FromAllLightCurves with 1038. The new button needs its own entry: MinimumFromSeries, number 1058, widget name "btnMinimumFromSeries", tooltip "Zeitpunkt des Minimums aus einer Messreihe bestimmen", bound to OnMinimumFromSeries. I put it right after ComputeJdHel because it works with the same time column and the same coordinates. I still need to check that 1058 is not used anywhere else in the table or the resource layout.

Most of the work lives elsewhere. The dialog itself runs behind IPlatformServices::RunTimingDialog. The handler passes it FormCoordinates(), which forms the coordinates the same way "JD hel berechnen" does. The TimingChoice it gets back may be in BJD (TDB) or HJD and still has to be converted for the form. Tests should check the request's RA/Dec in degrees, that cancelling changes nothing, and that an accepted choice fills the time, error and count. The screenshot tool clicks this button by its control id, so that id has to stay stable.